Many write failures reach the user as a bare reason such as "Path not found", with no hint of which file was being written. Saving an ASCII curve into a missing folder, writing fl.res into a missing data folder, or saving a .tmk file all report this way. Averaging already names the file, but only because it adds the name itself. Every failed write should name its file in the form "x.asc: Path not found", and the name should appear exactly once, never twice where a caller already adds it.

In this file, a local template, OnFile, runs a step and rethrows any ErrorText with FileNameOf(path) and ": " put in front. AverageResultFile and AddMember use it around ReadWholeFile. AverageResultFile's write lambda and AverageCurveGroup use it around WriteFileReplacing. The empty-file check in AverageResultFile builds its own prefixed message. Other callers of WriteFileReplacing and AppendToFile add no name, so the ASCII writer, the fl.res writer and the .tmk save pass on the raw reason.

A wrapper like OnFile in each caller is the wrong fix, because every new caller has to remember it. I am moving the naming into the file layer. WriteFileReplacing and AppendToFile now wrap their work in the shared NamingFile helper, which does what OnFile did, and CopyWholeFile names its source read the same way. Once writes name themselves, the OnFile wrappers around WriteFileReplacing here would add the prefix a second time, giving the target's name twice. So I call WriteFileReplacing directly at both write sites. ReadWholeFile still reports an unnamed reason, so the reads in AverageResultFile and AddMember keep a wrapper, now NamingFile in place of the local copy, and OnFile goes away.

One edge case: the write path now fails through a temporary file beside the target. The name that should appear is still the requested target, which is why the naming sits around the whole replace step, keyed on the caller's path. ResultFileExists rethrows everything except kFileNotFound, and it now adds the file name to what it passes on. I still need to check the remaining callers of NamingFile and of ReadWholeFile for any other place that already prefixes a name.

Tests should pin the exact text. The ASCII write into a missing folder should give "x.asc: Path not found", the fl.res case "fl.res: Path not found", and the .tmk case "m.tmk: Path not found", each with a single prefix. An averaging run whose output cannot be written should also show the name exactly once.